The watch list window only shows the rooms it loaded when it opened. If a console adds or removes a room in the saved watch list while the window is open, 录制列表 stays stale. The list should follow those edits within about two seconds: new rooms appear and start being watched, and removed rooms disappear and stop.

Right now WatchController changes its rooms_ only through its own Add and Remove, which write through SaveChange. Nothing reads the watch list file again after startup, so edits from outside never reach the window. I'm adding a Follow step on the controller. It rereads the list with ReadWatchList and skips the whole pass when there is no list path or the list is not writable. Any room that is listed but not held gets WatchNow and is appended. Any held room that is no longer listed and has a job gets StopWatching, and its job goes onto leaving_ so it can finish cleanly. Follow returns whether anything changed, so the window can refresh its rows only when it needs to. The window probably still needs a periodic call to Follow, which I have to check.

The test opens the window first. It then calls UpdateWatchList on listPath_ to add "wlj" and waits up to 2 s for one row. It checks that row reaches 录制中, removes the room the same way, and waits for zero rows. Last, it stops all jobs so no recording is left running.